The input box ignores the caller's wish about Japanese input. When a caller asks for a rate or another numeric value, the box should lean toward Latin entry rather than start in Japanese mode. When the caller asks for Japanese input, it should get it unrestricted. A test should confirm the Latin case.

Right now Z_InputBox::showEvent takes the title, maximum length and initial text from the shared state and nothing else. Whatever input-method state the line edit had before simply carries over, so a prompt for a rate like 経費行掛け率 can open with Japanese conversion active. I'm adding an InputImeMode value to the state with three meanings. A value of 1 turns the input method on and clears the hints. A value of 2 sets ImhPreferLatin and ImhNoPredictiveText. A value of 0 leaves the box as it was. For "off" I use a hint rather than disabling WA_InputMethodEnabled, because a desktop IME can only be hinted, not forced, and a full disable would also block legitimate composition.

Callers that never set the field should get 0 and so behave as before. I still need to check where the state struct is defaulted. In the existing SeamDialog test that feeds the box its title, text and maximum of 8, I'll set InputImeMode to 2. Inside the shown callback I'll assert that Text1()'s inputMethodHints include Qt::ImhPreferLatin. The existing checks on the title, label and selected text stay as they are.